Motion blur keeps a fixed share of the previous picture every frame. At 60 frames a second that reads as a short streak. When the frame rate drops, the previous picture shows the car far from where it is now, and it still comes through at the same strength. The result is a second, offset ghost of the car instead of blur. The trail should fade over time, not per frame: at 60 fps it should look as it does today, and at low frame rates the old picture should all but vanish.

Today the blur blends the previous frame into the current one at a weight set only by the car's speed. The existing test `MotionBlurMixesThePreviousFrameByTheSpeed` pins this at speed 25: a square that jumps from x = 2 to x = −2 leaves a trail of about 115 red where it was, and the square itself keeps 0.55 of its brightness. So the kept share at full speed is 0.45 per frame, whatever `g_FrameTime` says. At 60 fps that is a pleasant smear. At 5 fps each frame covers twelve times as much car motion, yet the old picture still shows at 0.45, so it reads as a duplicate car rather than blur.

I want the retained share to be a rate per unit of time. The 0.45 stays as the share for a 1/60 s frame, and a frame of length t keeps 0.45 raised to 60·t. That leaves 60 fps pixel-identical to now, so the old test and its numbers stay valid. It also halves sensibly across rates: about 52 of 255 at 1/30 s, about 23 at 1/20 s, about 2 at 0.1 s, and nothing visible at 0.2 s or 0.5 s. I could clamp the frame time or switch blur off below some frame rate. But a clamp still ghosts at the clamp, and a cutoff pops in and out. The exponential fades smoothly and cannot exceed the current strength for frames of 1/60 s or longer.

Frame time of zero is an edge case. The first frame, or a paused tick, can report 0, and 0.45⁰ would mean keeping all of the old picture. Keeping all of it would be wrong. I want zero treated as a nominal 60 fps frame, so the test expects 115 there too, the same as 1/60. The speed ratio still scales the blend as before. The new behaviour should only change how the per-frame share depends on time.

For the test, I drive the car forward query through `CPBloom::SetCarForwardQuery` at speed 25, which is full ratio. Then, for each frame time, I draw two white frames and one black frame and read the centre red against the expected value, within 3. A table of cases under `SCOPED_TRACE` keeps failures readable. I also want the visual symptom pinned directly. At 0.2 s per frame, the jumping square must leave at most 2 red where it was and show at least 250 where it now is. Both tests need the two-frames-then-jump sequence, so I pull it into a small helper, `JumpingSquare`, that returns the last frame's pixels. The older test then shrinks to one call.

While I am in this file I pass bare file names to `SavePicture` instead of joining `m_startDir`. The level tests are doing the same with their picture paths. Probably the helper now chooses the output folder itself, but I still need to check that its signature and behaviour match before relying on it.

Beyond the test, the bloom pass needs access to `g_FrameTime` where it computes the blend weight. Whatever else calls that blend should still be checked. The camera and level tests going in alongside handle other frame-time problems, long frames and uncleared buffers, and do not touch this blend.